Several sources, including the file-list code, have drifted from the project's formatting conventions. There are stray blank lines, long conditions and calls wrapped inconsistently, includes out of alphabetical order, and misaligned trailing comments. The code should be brought back to the project's formatting so the tree reads uniformly and future changes produce clean, behaviour-free diffs.

In the file-list source there are three formatting problems. The header include is followed by two blank lines before the namespace. The relisting condition in FileListSource::make is split across two lines even though it fits within the column limit. Meanwhile, the push_back of kUncheckedRow ORed with the unchecked count runs past that limit. These look like hand edits the formatter never saw. The fixes are to drop the extra blank line, join the condition onto one line, and break the long push_back after the `|`. None of this changes logic: the same comparisons of folder, patterns and recurse decide whether to relist, and the same row encoding is stored.

The same pass has to cover the other sources. Includes go in sorted order, for example run_service after rules and file_list before base. Trailing comments on neighbouring members should line up. The make declaration's default arguments should wrap to fill the line. Braced initializers that no longer fit go one element per line. I prefer running the project's formatter over hand-tweaking, so the result matches its configuration exactly. No test needs to change in meaning. The existing FileList tests should pass unchanged, and their reformatted initializer lists should keep the same values.